Saving a camera channel's alarm output page writes several records one after another: the output's effective schedule and, when the request carries "alarmCnt", each output's name and delay plus the copied schedules and delays for the chosen channels. These writes are not one change of the configuration store, so a save can be left half applied. The camera alarm input page has the same problem. A save should be a single store change, and what the user sees should stay the same: the error for a bad request, the camera update, the change notice and "OK".

Today on_camera_alarm_out_save parses the body and checks it with read_camera_alarm_request, returning cgi_error(1) on failure. It then writes the effective schedule if schedule_from_json succeeds. With has_count it calls save_camera_outputs, which writes each output's name and delay, works out the copy set from "copyChn"/"copyCnt" with the channel's own bit cleared, and runs copy_output for each output. That function also builds the camera_alarm_outs_update with alarmType and alarmCnt, sends MSG_CAMERA_ALARM_OUTS_SET for copies plus self, and returns that mask. The handler then sends MSG_CAMERA_ALARM_OUTS_CHANGED with the mask, which is only the channel itself when there is no count, and prints "OK". The input handler follows the same sequence with save_actions and the input names and action sets.

The trouble is that every write stands on its own. Other save paths, such as the PTZ tour and PTZ schedule copy, are being wrapped in store_change so that their writes land as one change. The camera alarm pages should be handled the same way. The camera message is also mixed into the storing code, so I cannot wrap only the writes without pulling the send out first.

Both pages are the same except for what they store and what they send, so I want one shared handler. It parses and validates the request, computes self and copies, and runs the page's store step inside one store_change. After that it sends to the camera when has_count is set, then sends the page's notice and "OK". Each page supplies a store function, a send function and a notice id. I prefer this to wrapping each handler's body separately because that would keep two copies of the parse, mask and notify logic that can drift apart. For outputs, I split save_camera_outputs into store_camera_outputs, which writes names, delays and copies, and send_camera_outputs, which only builds and sends the update for the channel set it is given. store_outputs writes the schedule and then calls store_camera_outputs when has_count is set. The handler shrinks to a single call.

Some edge cases need care. Without "alarmCnt", copies must be 0 so that the notice names only the channel, and no OUTS_SET may go out, which matches today's behavior. The copy set must still exclude the channel's own bit. The camera message and the notice should go out after the store change has finished, not from inside it. The store lambda returns 0 whatever the individual writes return, as before; the individual write results were not checked before either. The header needs the page struct and the shared function. The input page needs the same split, and the include lists move to the shared file, which probably now needs paths.h, schedule_json.h and store.h.

A test should check the following. A malformed body gets the JSON error and stores nothing. A save without a count writes only the schedule, sends no OUTS_SET, and sends a notice whose mask is just the channel. A save with a count stores names and delays, gives the copy channels the schedules and delays, sends OUTS_SET with alarmCnt and the copies plus self, and sends a notice with that same mask.